Several test files do not follow the project's automatic formatting rules. Long loop headers run past the column limit, and trailing comments carry extra spaces before them. Because of this, the formatter flags these files and produces noisy, unrelated hunks whenever someone touches them. Bring the tests into line with the formatter so formatting checks pass and later reviews stay readable. Test behaviour must not change.

This file is the password and code-page test file, and it is out of step with the formatter in two places. In PlainPasswordsAreUsedUnchanged, the range-for over a braced list of plain passwords is on one line that runs past the column limit. The formatter wants the initializer list moved to a continuation line, indented under the loop header. In AnsiCodePageTest.ConvertsBothWays, two EXPECT_EQ lines have three spaces before their trailing comments, and the formatter settles that at two. The other test files need the same treatment. Adjacent string literals that are split with a closing-then-opening quote, such as "\xE1" "e", get broken onto separate lines. A few long calls that fit within the limit get joined back onto one line. A long initializer string in one table is re-indented.

I'm taking the formatter's output as it comes rather than rewriting the split literals by hand. Rewriting them would change the test source more than formatting does, and hand edits would just get reformatted later. Only whitespace and line breaks move. Every literal's bytes and every comment's text stay the same, and so does every expectation, so each test checks exactly what it checked before. This matters most for the hex-escape splits, which exist so that an escape like \xE1 does not swallow the following hex-looking character. Breaking those literals across lines leaves the concatenation intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.